Each window's File menu has only "New Window", so the only way to leave Quorvi is to close every window one at a time. The menu should offer Quit, reachable by Ctrl+Q and by the platform's standard quit shortcuts. It should end the program cleanly, just as closing the last window does.

Right now the RootWindow constructor sits in WindowGroup.cpp. It sets the title and size, builds a File menu holding only m_newWindow, and places an AppRootView with the minimum size on the content. Adding Quit makes the window big enough to deserve its own source file. So I move the constructor there, and WindowGroup.cpp drops its QAction, QMenuBar and AppRootView includes. The construction itself stays the same: WA_DeleteOnClose, the resize, the New Window shortcut and the content minimum. The window gains a quitAction() accessor so tests can reach the action.

Quit should not bypass the windows by calling QCoreApplication::quit directly. Instead it should close every window in the group. That way each window's teardown runs and the group empties, and the normal last-window-closed path ends the loop. The action takes both Ctrl+Q and every binding from QKeySequence::Quit, because some platforms may not include Ctrl+Q among the standard bindings. A data-driven test should compare "File, Quit" with closing the windows one by one. For both it should check the action's text, its shortcuts and its place in the first menu, then that exec returns 0, aboutToQuit fires once, and the group ends up empty.